The dialog helpers (input prompt, message box) always go through one process-wide current dialogs object. Tests then have to swap that global, and a fake installed in one fixture leaks into others. Each caller should say which dialogs it uses, so fakes stay local to a test and can watch a dialog while it is open.

Today InputBox and MsgBox take no Dialogs argument. Code such as ShowRunOutcome reaches CurrentDialogs() for MsgBoxDetails, so every dialog a run shows goes through a single global. That is why a test wanting to look at the output folder while an error report is open has to subclass FakeDialogs and override MsgBox. It then copies MsgBoxes back into the fixture's fake afterwards. I want the dialogs object to be explicit. The free helpers take a Dialogs& first. Installation carries a Dialogs pointer that StepRunner and Form1 pick up. StandInsIn takes the fake to install.

This file's Qt dialog test keeps checking that carriage returns in prompts become line breaks. It just passes a QtDialogs instance to InputBox and MsgBox, so the expected strings stay as they are. Elsewhere, callers that still use CurrentDialogs() need a look. Fixtures own a FakeDialogs and wire it into the Installation. The folder-snapshot test can then use a WhileOpen hook on that fake and no longer needs its own subclass. Tests should pin down that reports reach the supplied fake and that the folder is already restored while the report is open.